Partial screen redraws are new, and a wrong dirty area quietly leaves stale pixels on screen. When draw checking is turned on, the end-of-run debug summary should report how many draws were checked and how many pixels differed from a full redraw. That makes such bugs visible at a glance.

DebugSummary currently formats one block of counters: sleeps, updates, draws, draw time and present time. It then appends an average FPS line when any draw or present time was recorded. The widget manager is moving to redrawing only the dirty screen areas, and it can now compare each draw against a full draw into a check image. It keeps running counts, CheckedDraws and CheckMismatches. The per-draw stderr message helps while watching the run, but nothing sums it up at the end.

I'll add a line to the summary, after the first block and before the FPS line. It shows both counts in the same "label = value\r\n" style as the other lines, and it is reused through the same buf and snprintf. It only appears when mCheckDraws is on and mWidgetManager exists, so normal summaries stay unchanged and a missing manager doesn't crash. The counts are int64_t, so I cast them to long long and print with %lld for portability. A test should run with FEN_CHECK_DRAW=1 and expect the "Draw Checks" line with a mismatch count of 0. Without the variable, the line should be absent.